Exporting a plot can overwrite an existing file without asking. The file dialog's own overwrite check sees only the name that was typed, and the extension for the chosen format is added afterwards, so an existing file with that extension gets replaced silently. Export should ask whether to replace the final file before writing it, and cancelling should leave the file alone.

Today OnExportPlot takes the accepted file dialog answer and then proposes the window's size in CExportSizeDlg. Only after that does it build the real path: exportPath combines answer.path with formatOfFilter(answer.filterIndex), which probably appends the format's extension. writePlot then writes to that path with no check of its own. Because the final name is settled after the dialog closes, any overwrite question the dialog asks was about a different name. The save paths in the other file commands have the same flaw, and they get a shared replace question there too, so I use the same helper here, mayReplace from replace_question.h.

I move the exportPath computation up to just after the dialog is accepted and return early if mayReplace refuses. That means the user is asked about the file before being asked for a size, not after, and a No ends the export quietly. path becomes const because nothing reassigns it. format still comes out of exportPath and is passed unchanged to writePlot. A test should check that exporting over an existing file asks once, using the final name with its extension. It should check that No leaves the file untouched and shows no size dialog. It should also check that a new name asks nothing.